The flash ID copy limit is hard-coded as 499 characters in more than one controller's operation code, apart from the m_szValidFlashId buffer it guards. If the buffer is resized, the copy can overrun it or cut the ID short. The limit should follow the buffer's actual size.

CheckFlashIdsAgainstFirst copies the chosen flash ID into m_szValidFlashId with wmemcpy. It caps the count at kValidIdChars, a file-level constant of 499, and the comment says the buffer keeps a terminator. The QC1300 SATA file holds its own copy of the same 499. Nothing ties that number to the buffer's declared length, so the bound is only correct as long as someone remembers to keep both in step.

I want the limit worked out where it is used, as the element count of m_szValidFlashId minus one for the terminator. It stays a constexpr next to the copy, and the terminator comment moves with it. A shared header constant would still sit apart from the buffer, so I prefer reading the size from the array itself. This only holds while m_szValidFlashId is a real array and not a pointer, which I should check against the member's declaration. The QC1300 copy gets the same treatment. A test should confirm that an ID longer than the buffer is cut one short of its size, leaving the terminator slot untouched.